Every query reader in the codebase walks its result rows with the same hand-written loop. It calls step, checks for an error, checks for end of rows, and then reads columns off the statement. The copies have drifted apart: some use while(true) and some use for(;;), some break out and others return from inside the loop. Each copy is one more place to get the error or end-of-rows handling wrong. I want all row iteration to go through a single callback-style helper on the statement. The loaders should keep their current results and error behaviour.

In this file, `load` and `load_feedback` both step a cached statement by hand. Each loop returns the error if `step()` fails, breaks when no row is left, and reads columns straight from `*stmt`. `load` uses `continue` to skip chunks whose source is not "notes" and whose `ts` is older than `since`. The other query readers repeat the same loop. One variant returns the collection from inside the loop once rows run out and never reaches the end of the function. The repetition adds nothing, and the end-of-rows handling is the easiest part to get wrong.

The statement gets an `each` method that takes a callback returning `Status`. `each` does the stepping and stops on the first error. Callers wrap the call in `QL_TRY` so an error still propagates, and they return the collection afterwards. Passing the row to the callback as a `const db::detail::Stmt&` keeps column reads off the mutable statement. So `read_chunk_row(row)` and `row.text(...)`/`row.optional_text(...)` replace the `*stmt` accesses. An iterator-style range would work too, but it would not carry the step error out as cleanly as a `Status`-returning callback.

Inside the lambda, `continue` becomes `return {}`. I need to check that every early exit maps correctly: a column read error returns `take_error()`, which must still abort the whole iteration, and a skip must only move to the next row. The `since` filter and the `titled` word logic stay as they are. Every other reader that hand-rolls the loop needs the same conversion, including functions like `read_distances` that can simply return `each`'s status. Tests should pin down three things. An empty result still yields an empty vector. The `since` filter still keeps "notes" chunks regardless of age. A column-read error in the middle of iteration comes back as the loader's error rather than a partial result.